The info command's output treats barcode objects like any other drawing object. The object dump shows only the generic fields, comment and properties, and the per-label text listing shows only the raw text. There is no way to see a barcode's symbology, module width, ratio, bar height, text placement, alignment or font, and no way to see the human-readable line printed under the bars, which can differ from the data that is encoded. Both the plain-text and JSON outputs should report this, so users can check barcode labels without rendering them.

Right now ObjectText writes one line per object with the id, class, geometry, rotation and variables, then an optional comment, then the property entries indented by depth*2+6, then it recurses into groups. CollectLabelTexts walks the object list, descends into groups, and for every leaf pushes a LabelText holding the id, class name, depth and GetLabelText(&pos). RunInfo then prints these texts per label, either as JSON objects with id, class and text, or as indented lines of the form "#id class "text"". None of this knows about barcodes. The barcode settings never appear, and the string from GetLabelText is what the encoder receives, which is not always what gets printed as the readable line.

For the object dump I add a dynamic_cast to CDrawBarcode right after the main line. When it matches, I write an extra "barcode" line at the same indent the property lines use, listing symbology, module width, ratio, bar height, text placement and alignment as integers, with the font name passed through QuoteText. Keeping it on its own line before the properties matches how the dump is already laid out. Printing the raw integers, not names for symbology and placement, keeps the output stable and avoids a mapping table I would have to maintain.

For the label texts I extend LabelText with a hasReadable flag and a readable string, both defaulted so the existing fields and every other caller stay as they are, and I add a comment on text saying it is the encoder input for a barcode. In CollectLabelTexts, for a barcode, I compute the readable line with b->HumanReadableOf(t.text), passing in the text that was just resolved so variables and the label position are applied once. That cast is non-const because the object list holds non-const pointers. HumanReadableOf probably lives in barcode/drawbarcode.h, so I include that header. I use a flag, not an empty readable string, because a barcode whose readable line is empty is still different from an object that has no readable line.

In JSON output, human_readable is written only when hasReadable is set, so non-barcode entries look the same as today. In text output the suffix readable="..." follows the quoted text in the same way. Tests should check that a barcode's settings line appears once and at the right indent, including inside groups; that the readable output appears for barcodes only, even when it is empty; that it reflects the substituted data; and that output for labels with no barcodes is byte-for-byte unchanged.